The NDX tag class exposes a stored-key-length accessor that repeats what its header figures already give, and the node-decoding comment runs past the line width. The interface should be trimmed and the comment tidied. The header checks its tests make should sit with the peer test, which reads our files with another program.

Today GSobjNDXTag offers StoredKeyLength(), which returns keyLength_ for character keys and 8 for numeric and date keys. HeaderFields() already hands back the header's figures for the tag, so this accessor is a second way to reach the same information. Keeping both invites them to drift apart. I want to drop it and keep HeaderFields() as the one view of the header. Before I do, I still need to search the project for callers and move any of them onto HeaderFields(). The comment above DecodeNode only needs rewrapping. Its wording stays the same: a count that does not fit, a child block outside 1 .. fileBlocks - 1 or named twice, and a branch having n + 1 entries with the last key empty.

The header guarantee that mattered in the maintenance test is that the next free block follows the file's end. It belongs in the peer test, which runs 3000 random writes with the files open, so other programs that allocate nodes from that block do not overwrite ours. That test should read bytes 4–6 of each file and compare them with the file size divided by 512. It should also reindex each order and expect the file to come out smaller than it was after growing, then confirm the peer still agrees. The maintenance test that repeats this coverage can then be removed.